The sweep recorder and the new block logger need to know, for every input block as it arrives, what the voltmeter and ammeter will show for it. Today the only way to get a meter reading is the pass that also writes the meter's state and the capture's sample count. That makes it unusable from the block handler without disturbing the displayed meters.

MeasurePass does two jobs at once. It sets meter.Smoothing and capture.SamplesPerChannel. It computes the smoothed RMS reading times calibration over ScaleDivisor times correction, stores it in meter.Reading, and returns the formatted text. For the recorder and logger I want the same number the next idle pass would produce, computed inside AudioIn1BufferFilled. Calling the current function there would overwrite the form's designed variables between idle passes as a side effect. I could duplicate the arithmetic in the handler, but then the logged values could drift from the shown ones.

So I split it into two functions. MeasurePass takes const capture and meter and returns a small struct with the per-channel count, the smoothing and the reading. TakePass stores those into capture and meter and returns the text. MeasureVoltage and MeasureCurrent call both and keep their " V" and " mA" suffixes. ShownReadings in the handler calls only MeasurePass and divides the voltmeter reading by 1000. A test should check that MeasurePass leaves capture and meter untouched. It should also check that MeasurePass followed by TakePass gives the same state and text as the old single call.